Today one small flaw in the leaders file throws the whole high-score table away. A single bad score, a name line broken in the middle, or a time that someone hand-edited past five characters (say "123:45") all make the game treat the file as empty. The next qualifying game then writes over all ten real entries. Reading should keep every entry that can still be read and lose only the ones the damage touches. An over-long time should be cut the way the writer cuts it. A file cut off partway must never produce an entry that was not in it.

Right now ParseLeadersTable returns an optional table and reads the whole text as one stream of words through a single TWordReader. It takes ten scores, then ten difficulties, then ten times, and then uses LineAfter to find the line of names. Any missing or malformed value gives nullopt, and so does a time longer than LeaderTimeLength or a missing "/". ReadLeadersTable then falls back to a fresh table. That all-or-nothing design is the whole problem. A hand edit or a cut file discards good data, and InsertLeader writes the empty table back, so the loss becomes permanent.

The fix is to give each entry its own fate. I will split the text into its four lines first, by '\n', and treat a line the text lacks as empty. Each of the first three lines gets its own TWordReader. Names are taken one by one up to each "/". An entry is filled only when its score, difficulty, time and name are all present; otherwise it stays a default TLeaderEntry. I considered keeping the single stream and just skipping bad words, but then a short line lets values slide across from the next line. A missing score would pull a difficulty in as a score. Reading each line on its own keeps every value on the line it belongs to. When a line is one value short, the words cannot say which value is missing, so the entry at its end is the one lost. I accept that, and I test that P8 still keeps its own name and difficulty.

The line of names needs care. A name never holds a CR, so that line ends at the first '\r'. A name line broken as "P5\r\n" or "P5\rP6/" therefore loses P5 and every name after it, but keeps P1 to P4. If a times line is split by an extra line end, the names line becomes the tail of the times and holds no "/", so every entry comes back fresh, which is right. A time longer than five characters is cut with substr to LeaderTimeLength instead of being refused, so "123:45" reads as "123:4". A megabyte of nines reads as "99999".

Callers have to change as well. ParseLeadersTable now returns a plain TLeadersTable, so ReadLeadersTable and anything else that unwrapped the optional probably needs adjusting. I still need to check that. The header the tests share has also moved under support/, so the include in this test file changes to match.

The tests must pin down the exact table each kind of damage produces. A small helper, SampleWithFresh, builds the sample with chosen places reset. The damage table should list the expected result for empty text, blank lines, a missing name line, nine "/", a broken name line, and a bad, negative or overflowing score or difficulty. The two-line-end case should give an empty table. I also want a test that the hand-edited "123:45" survives the next InsertLeader, so all nine real entries stay around "New" with the cut time kept. Odd but legal input, such as a shorter time or an unknown difficulty of -7, must still read.

Finally, I will write a sweep that cuts the sample at every length and asserts that each place is either fresh or exactly the sample entry. That guards against a cut score like "40" or a cut name ever being taken as real. Cutting just before the final "/" should lose only the last entry.